When a barcode scanner is set to send a space, tab or Enter after each code, scanning a label in the where-is search field misbehaves. The stray key can start a search, move the focus, or press the back button on the place page that just opened. Such a trailing blank should be ignored, so the place stays open and the next scan lands in the field.

Today, when the where-is field's text becomes a label link, openLabel clears the field and opens the place. The scanner's trailing blank then arrives as an ordinary key. A space or Enter in the field acts like typed input or a submit, and a Tab moves the focus. Worse, pushing a page hides the one below, and a widget that still has the focus hands it on along the tab chain. It can land on the new page's back button, and a blank would press that button. So I need two things. The page must remember that a label was just read and swallow a following blank. The navigator must also drop the focus before the old page hides.

The header declares a small predicate, isBlankAfterCode, next to labelOnEdit and labelOnSubmit. It accepts space, tab, Return and Enter, allows the keypad modifier (a keypad Enter carries it), and refuses any other modifier. The page sets a flag in openLabel. An event filter on the field eats a matching key while the flag is set, and any other key clears the flag. hideEvent also resets the flag, so after coming back the user's own keys pass through. The navigator clears the focus in the page below and still records it as previousFocus. The test should put the page on a stack, scan both a known and an unknown place with each blank, and check three things. The place opens exactly once. After an unknown place the field stays empty and keeps the focus. A typed search with spaces still works after popping back.